When two inputs end up with the same destination, dropshrink-cli warns before anything has run and simply assumes the later job in the list wins. That is not always the file left on disk: jobs run in parallel, and a job can fail or be skipped without writing. The warning should name the output that was actually kept, and a dry run should still warn. The CLI and the window should also share one implementation of planning and conversion, including the default thread count, so the two cannot drift apart.

Today `main` builds the plan straight from the CLI `Options` and calls `WarnAboutSharedDestinations` right away. That function uses `EarlierWithSameDestination` to pair each job with an earlier one that has the same destination, then prints `SharedDestinationWarning(earlier, later)`, on the assumption that the later job in list order replaces the earlier one. After that, `RunJobs` runs everything on several threads. The warning is therefore a prediction made before any work is done. A later job that fails or is skipped probably leaves the earlier output in place, and threads may finish in an order other than list order. In either case the message can name the wrong file.

One fix would be to keep the warning up front and force jobs that share a destination to run in order, so the prediction holds. That would cost parallelism and still get failures wrong. The simpler approach is to report what happened. I'll move the warning after the run, or after the dry-run listing, and build it from the jobs' outcomes through a `ReplacedOutputs(jobs, dryRun)` helper that yields pairs of replaced and kept indices. Passing `dryRun` matters because in a dry run nothing has been written, so the helper probably has to fall back to list order to predict the replacement. `SharedDestinationWarning` stays as it is and receives the replaced job and the kept job. It now prints after the progress bar and before the summary line, which also keeps it from mixing with the bar's redraws.

The window needs the same planning and conversion code, so this logic should not live under `cli/`. I'm moving `Convert`, `RunBatch`, the plan, quoting and report helpers into a `dropshrink::batch` namespace under `batch/`. The window's batch code switches its using-declarations and calls to match. `MakePlan` can no longer take the CLI `Options`, because the window plans from dropped items. It takes a request instead, and the CLI fills in paths, output folder, recursion and suffix, with `dropped` set to false. The `max(1u, hardware_concurrency())` expression appears in both front ends, so it becomes a single `DefaultThreads()`, and `<algorithm>` and `<thread>` are no longer needed here.

Some edge cases need care. Three or more sources with one destination should each produce a sensible pair. Two jobs that both fail should produce no warning, since nothing was replaced. A dry run should still warn. The exit code and the unreadable-folder messages stay the same.

Tests should cover the following. When the later job fails, the warning either names the earlier output as kept or is not printed at all. Two successful jobs produce exactly one warning. A dry run with a shared destination still warns. The warning appears on stderr before the summary line. The window's batch should convert exactly as before.